When a screen layout file holds a bad or missing value, the game reads it as 0 or as a range end. A size can even be 0, which leaves a button with no box to click. A bad value should fall back to the shipped layout's value, and sizes should never be zero, so screens stay usable.

Today the layout readers use fixed fallbacks. A refused or non-finite value becomes 0 for a position or distance, 1 for a scale, and the nearer end of the range for a size. A size that is not a number becomes kFallbackLayoutSide. Because ReadLayoutSide's lower bound is 0, a width of 0 passes, and a button with a zero-sized box can't be clicked. So I'm raising the lower bound to 1. The reader already carries the shipped text through CXmlReader::SetShipped, and the common ReadNumber/ReadWhole helpers take the shipped value when one is present. Because of that, I don't add a separate fallback table here; the layout readers get this for free once the screens load through SetShipped.

The header comment has to describe both paths. With shipped values, a refused or missing field takes the shipped value. Without them, the old fallbacks still hold. One edge case is anchors. They are optional, so an item without an anchor should stand by its corner (0) rather than take the shipped anchor. A test should pin down several cases: a width below 1 becomes the shipped 260 "as shipped", a missing field is reported, and an empty or garbage file reads entirely as shipped.